The modem and flash sources do not follow one layout. Some declarations wrap near a narrow width while neighbouring lines run much wider. Some one-line helpers take four lines. Closing namespace comments carry one space before the comment in some places and two in others. Every edit to these files therefore pulls in stray whitespace churn, and reviews mix real changes with layout noise. I want these files to follow the project's formatter settings exactly, so that running the formatter over them changes nothing afterwards. The program's behaviour must stay exactly the same.

The file mixes several styles. Short helpers such as Ms, At and Code each take four lines for a single return statement. The closing comments read "} // namespace" with one space. Long signatures like AwaitBanner, JudgeRefusal and SendAddressRecord wrap early, near a narrower width. Yet elsewhere in the same file, lines such as the BannerWhole return statement and the CodeDigitAt check already run much wider. The kTypes table in DecodeModemType is hand-laid in two rows, but its columns do not line up. None of this is wrong for the compiler. It only shows that the file was never consistently passed through one formatter configuration, or that the configuration changed after parts were written.

The cause is layout drift, not logic. So the fix is to run the formatter with the project's settings over this file and over the files that travel with it: the ModemLink header, the SerialLink header and source, and the FlashSession source. I could instead rewrap only the lines that look worst by hand. But that leaves the next formatter run free to touch them again, which is exactly the churn I want to end. Running the tool once and accepting its output whole is the only way to reach a fixed point. I still need to check which configuration file the tree actually uses, so that I run with that one and not a local default.

The expected results follow from those settings. Short functions collapse onto one line, for example Ms, At, Code, Str, the FlashSession destructor, SetTrace, SetWaitHook, PortGone and PrepareStop. Trailing comments get two spaces, as in "}  // namespace". Parameter lists fill to the wider column limit before breaking, so the continuation lines of SendCommand, WaitForReply, JudgeRefusal, RestartLoader and CollectReporting re-pack. When a call or assignment cannot fit after the operator, the formatter breaks right after the "=" and indents the whole right-hand side. That is what happens to the SendCommand call in IdentifyModem, the `why` assignment in SendAddressRecord, and the `settled` and `m_detail` assignments in FlashSession. In the other direction, CollectReply's parameter line in SerialLink is currently over the limit and gets split. The brace-initialised kTypes rows get aligned columns, which adds padding after the "ISA" entry.

The main thing to watch is that nothing semantic moves. The risky spots are the places where the formatter re-breaks expressions. One is `ack.kind == LineAck::Refused && m_link.HandleNok(...)`, where the short-circuit order must survive. Another is the string concatenation building `why` and `m_detail`. A reformat keeps token order, so these stay identical, but I will read each re-broken expression to confirm. Comments above declarations must stay attached to the same declaration. The header declarations and the source definitions need the same signatures after re-wrapping. Only whitespace should differ between them.

Other files in the project may have the same drift. Those still need a look, and it is probably worth formatting the whole source tree in the same pass rather than leaving a mixed state. Doing it as a separate, whitespace-only step keeps later functional changes reviewable.

For verification, the code must build unchanged, and the existing tests must pass without any edits to them, since behaviour is untouched. Beyond that, the useful check is that running the formatter in check or dry-run mode over these files reports no differences. A CI step that enforces this would pin the layout down so it does not drift again.